The chain clipper's reach test keeps its own copy of a box's centre and half extent, worked out by hand from a min/max box. That repeats what the project's shared bounds type already does and leaves two notions of the same box to keep in step. The reach box should carry the shared bounds type itself, still with its half-diagonal length, and the plane and distance tests should give exactly the results they give today.

Today BoxOf turns a MinMax into a ReachBox by hand. When the box is not empty it halves min plus max for the centre and max minus min for the half extent, takes the half diagonal from the half extent, and clears the empty flag. OutOfReach then uses the centre and half extent for the plane test, where for each reach plane it adds the signed distance of the centre to the dot of absNormal with the half extent. It also uses the centre, with the half diagonal, for the distance to passCentre. None of this differs from what a centre/half-extent bounds type provides, so I mean to store a Bounds in ReachBox and build it with Bounds::FromMinMax, rather than add helpers to this class or leave the loose vectors in place.

The header needs geometry/bounds.h. The struct swaps its two vectors for one bounds field and keeps halfDiagonal and empty. Its comment should also say the half diagonal is kept because every test needs it. In OutOfReach the edits only rename fields: box.bounds.center and box.bounds.halfExtent. The margin arithmetic, the early return against UNREACHABLE_MARGIN plus twice POLY_CLASSIFY_EPSILON, and the final comparison stay as they are.

Empty boxes change in one way. BoxOf will now call FromMinMax and take the half diagonal for empty boxes as well, and set empty straight from box.empty. I still need to check what FromMinMax yields for an empty MinMax, and whether every caller tests empty before reading the bounds. A test should pin down that OutOfReach gives the same answers for a set of boxes and planes as it did before. It should also check that an empty box still comes back with empty set.